Drop the macOS-specific default paths. The driver folder should default to /usr/share/ppd/mirelo on every platform, and the application-support folder should follow the XDG rules everywhere. Today Apple builds pick different defaults, which gives two behaviours to document and test when only one is wanted.

Right now driverFolder() respects TESSALY_DRIVER_DIR, with trailing slashes stripped, when it is set. If it is not set, the result depends on __APPLE__: macOS gets kMacDriverFolder (/Library/Printers/PPDs/Contents/Resources) and every other platform gets kLinuxDriverFolder. The non-Apple branch also needs a (void) cast so the unused Mac constant does not raise a warning. I'm merging the two constants into one, kDefaultDriverFolder, with the /usr/share/ppd/mirelo value, and deleting the preprocessor branch along with the cast. The environment override is unchanged. familyPPDPath() presumably builds on driverFolder() plus kFamilyPPDName, so it picks up the same default.

A few related places need the same cleanup. The DefaultsWithoutEnvironment test should expect only /usr/share/ppd/mirelo/Corvina.ppd, with no Apple branch. applicationSupportDirectory() should drop its macOS path and always use an absolute $XDG_DATA_HOME, falling back to ~/.local/share, and its header comment should be updated to match. I also need to grep for any other __APPLE__ branches that are still left.